The production-size benchmarks for the local records file and the PostgreSQL server describe their setup step as "seeding" the database. That word is misleading here, and it is used unevenly in code, comments, errors and printed output. I want the setup to read as filling the database, everywhere in both benchmarks. The made-up runs should also carry a marker that names the benchmark, so they are recognisable as benchmark data.

In the SQLite benchmark, `seed(path, runs)` does three things. It creates the schema through `rec::open_store` with `OpenMode::Create`. It then opens the file with `sqlite3_open` and inserts the runs in one transaction, using the records' own statements. The fifth bound text value on each run is the literal "seed 1 1", probably the recorded command. `main` times this step and throws `StoreError("seeding failed")` on failure. The comment explains that the file was written without syncing, which is why `sync()` runs next. It then prints "seeded %ld runs of %d steps …".

The PostgreSQL benchmark has a matching `seed(url, runs)` that uploads batches as pushes do. It keeps a `seed_s` duration and prints "seeded … runs/s", and its header comment also says the runs are "seeded". A comment alone would not fix the vocabulary, because the word appears in function names, errors, output and stored data. So I rename the function to `fill` in both files, along with the error text, the comment, the local variable and the printed line. The literal becomes "bench 1 1", so stored runs point back to the benchmark.

Neither timing nor sync behaviour changes. Two things still need a look. Any script or document that greps for "seeded" in the output would break. The PostgreSQL `fill` may build its own "seed" literal for the same field. A check should confirm that both benchmarks print "filled", and that the runs written by the SQLite one carry "bench 1 1" in that field.